The benchmark's per-file CPU summary gives only the median cost of running gawk directly, the median cost of "apply to all", and the difference between them. It does not show how much CPU the benchmarking process itself spends per file. Without that figure it is hard to tell whether the overhead comes from the application or from the gawk children. The summary line should also report that cost and how it compares to running gawk directly.

Right now main prints one CPU summary line with three figures: Median(directCpu), Median(seriesCpu), and their difference as the overhead. That difference lumps together everything the series run costs beyond plain gawk. It does not separate the CPU this process burns from the CPU of the processes it spawns. I want our own share visible on the same line. Probably there is an ownCpu sample list collected per file alongside the others; that still needs a look, and it has to be filled in wherever the series timings are taken. I'm extending the existing format string rather than adding a separate Print. That keeps the comparison in one place.

The ratio divides by Median(directCpu). If that median is zero, because direct runs were too cheap to measure, the result is inf or nan. QString::arg with 'f' formatting prints that rather than crashing, so I'll accept it. A check should confirm the line has five numbers, and that %5 equals %4 divided by %1 to two decimals.